Clearing a level of a render-target texture (a 2D mip level or a cube face) and then flushing the deferred clear does not leave the clear colour in the texture when it is read back. One visible result is that the billboard generator saves colour and normals atlases without their grey background. A cleared texture level should read back its clear colour, whichever level or face is cleared.

Right now InitSurfaces builds each level surface when mSurfaces is empty. For each surface it does the internal-hold/release dance and then calls CreateViews straight away, inside that loop. CreateK3DTexture runs only after the loop. The level's target views address the texture's storage, so creating them before that storage exists probably leaves them pointing at nothing or at stale memory. A clear flushed through those views then never reaches the texels that a read-back sees.

The fix is to record whether this call built the surfaces and move the view creation to after CreateK3DTexture. It should only happen on that fresh path, so a repeat InitSurfaces doesn't create the views twice, and it should skip null entries in mSurfaces. I'd rather reorder than have CreateViews create the storage lazily, since the texture owns that storage. The tests should clear single-level, multi-level (level 0 and level 1) and cube-face targets, flush Color0, and check that every texel equals 0x007F7F7F, alpha included. They should also check that both billboard atlases come out all grey.